Setting a field through the engine's table-store helper must stay a plain raw store, tolerant of nil or NaN keys, for derived class tables and engine-made getter/setter tables. Those tables now carry a counting "__newindex", and every such store must still count as a class-model change, so cached "field absent" lookups are invalidated.

Today setTable takes the raw path only when hasMetamethod finds no "__newindex" in the table's metatable. On that path a nil or NaN key is caught before lua_rawset, which would raise an error for it. Any table with a "__newindex" goes the other way, which probably calls the metamethod. Derived classes now get {__index = base, __newindex = classFieldSet}, and the engine-made "__getters"/"__setters" tables get the same store through countNewFields. hasMetamethod would send every store into them through classFieldSet. That function rawsets directly, so a nil or NaN key there errors instead of being skipped, and the raw path's handling is lost.

So I replace the check with newFieldStore. Raw and Counted both keep the raw path, and only Other, meaning a foreign "__newindex", goes through the metamethod. newFieldStore already bumps the counter for Counted, so the raw store stays counted. A skipped nil or NaN key may still count, which only invalidates more often and is harmless. hasMetamethod then has no callers and goes. Tests should pin down four things: setTable on a derived class raises classModelVersion and stores raw; a nil or NaN key there does not error; a root class or plain table is not counted; a table with its own "__newindex" still reaches that function.